The transcription progress callback in SessionController works out the done/total ratio twice: once for the banner percentage and once for the progress bar. The two should come from a single value, so they cannot drift apart and the callback is easier to read. Behaviour should not change.

In transcribeRecording, the progress lambda divides done by std::max(total, 1.0) to build the percentage for the banner text. It then repeats that same expression inside std::clamp for setTranscriptionProgress. The results are identical today, but if someone edits one copy, such as the guard against a zero total, the banner and the bar could disagree. I want one local fraction that both uses read from. The percent stays the truncated cast of fraction times 100, and the bar stays clamped to the 0 to 1 range.

Edge cases keep their current behaviour. If total is zero or below 1, the divisor is still 1.0. If done goes past total, the banner percent can still read above 100 while the bar clamps at 1. Nothing outside this lambda needs to change. A test could feed a few (done, total) pairs, including total 0 and done greater than total, and check that the banner text and the progress value match what the old expressions produced.